The small "loading, please wait" busy popup shows black corners or a black box around its rounded shape on desktops without a compositing window manager. It should look like a clean rounded panel on every desktop, with nothing visible outside its outline.

The busy window TFormShuJuJiaZaiQmsxKeeperDengDai2012 is a frameless 164 by 42 widget. It sets Qt::WA_TranslucentBackground and draws its own rounded panel. When a compositor is running, the undrawn corners are transparent. Without one, translucency is not available, so every pixel the paint code leaves untouched comes out black. That is where the dark corners come from. The painting is not at fault. The fault is relying on alpha for the outline.

A window mask works with or without compositing, so I cut the window to its rounded outline. I build a QPainterPath rounded rect over rect() with radius 6, which is probably meant to match the drawn corners, and pass it to setMask as a QRegion. That needs the QPainterPath include. Since setFixedSize runs first, rect() already has its final size. The mask is polygon-based and therefore aliased, so the edges may look slightly jagged. That is acceptable for a small popup. A check should confirm that mask() is non-empty and that it excludes the corner pixels while still covering the centre.